Keyboard users cannot Tab to the read-only version fields (TS, SW and PID versions), so they cannot focus them or have them read out. Tab should reach every field, these included, and cycle back. The window should still open with focus in the file name.

Today `describe` marks the three version line edits read-only through the `readOnly` helper. I need to check what that helper does to their focus, because the effect is that Tab skips them. Once they take focus, they sit early in the Tab order. Qt could then give initial focus to one of them instead of the file name, where the operator starts. I could rebuild the whole order with `setTabOrder` calls, but an explicit `filenameLineEdit->setFocus()` in `describe` fixes the start point with less disruption. I will add a comment saying why it is there.

The test should pin down the whole cycle, not just membership. It shows a `MainWindow`, waits for it to become active, and records the focused widget's object name. Then it presses Tab seven times and records each stop. The expected order is `filenameLineEdit`, the dialog, info and update buttons, the three version fields, and back to `filenameLineEdit`. That checks the starting focus, that the read-only fields are reached, and that nothing extra sneaks into the chain.